At startup the title card is the only window, and Escape or the window system can close it. The program then either does nothing more or is left hanging. Escape should close only the info-window version of the card. A click should close the card first and only then signal to go on. If the window system closes the startup card, the program should end.

Today `Weiter` emits `angeklickt` before calling `accept`. `Programm` is connected directly, so it builds the main window while the card is still open and its own handler is still running. Escape goes to `QDialog::keyPressEvent` and closes the startup card with nothing after it. The card is a `Qt::Tool` window, and Qt does not count tool windows as open windows, so closing it probably does not quit the program. In the header I only adjust the comments. `Weiter` now closes first and reports second, and the class comment says Escape only closes the info window, meaning the case where the card has a parent.

The real work is elsewhere. I swallow Escape when `parentWidget()` is null. I set `WA_QuitOnClose` in the constructor and clear it in `Weiter` so that going on does not quit. The connection in `Programm` becomes queued so the card can be deleted safely, and a re-entrancy guard stops a second queued press from building a second main window. Tests should cover: Escape on the startup card does nothing, a click yields exactly one main window, and closing the card from the system ends the program.